Several figure classes need the same building blocks, but today they are locked inside single files. Only the balance code can build a month-by-month net-worth history, because the month boundaries, the wallet inclusion and the per-wallet movement layout are set up by hand around a bare summing function. Bucket boundaries and running category totals are private to the period figures. Any other figure that wants these has to copy them and may drift. The shared pieces should be reusable, so that every caller gets the same month points, the same bucketing and bit-for-bit the same sums.

Right now `Balances::netWorthHistory` does all the setup itself. It appends one point per month, oldest first, using `monthStart(now, -k)`. It records each boundary as the start of the following month. It flags which wallets satisfy `includedInNetWorth`, and it allocates a `deltas` array with a stride of `months + 1`. It bins each transaction's wallet moves with `upper_bound` over the boundaries. The summing is done by `netWorthByMonth`, which takes the inclusion flags, the deltas, the stride, the month count and the rate table as separate arguments. Separately, the period figures keep `boundariesOf` and a `CategorySums` struct in an anonymous namespace. `NewestFirstScope::window` only narrows its search when it is handed the one list it tracks as newest-first.

The cause is that the layout is part of the contract but belongs to no object. A second caller of the net-worth sum would have to rebuild the boundaries, the inclusion vector and the stride exactly as the balance code does. The header comment already promises that every caller gets the same sums to the last bit, so a copied setup is a real risk. The category and bucket helpers have the same problem: they cannot be reached from other figure files.

I'll wrap the net-worth history in a class that owns its own setup. The constructor builds the points, the boundaries and the inclusion flags. It allocates the deltas only when some wallet is included. `pointOf` does the `upper_bound` lookup. `add` ignores points at or past the month count and wallets outside net worth. `points(rates)` keeps the existing summation order, wallet by wallet, with liabilities counted as minus their magnitude. Callers only feed movements, in whatever grouping suits them. I considered keeping the free function and adding a helper that builds its arguments, but that still exposes the stride. For the newest-first lookup, I'll split the partition-point search out of `window`. A caller that already knows some other list is sorted newest-first can then use the search directly, while `window` keeps its identity check. `boundariesOf` and the category totals move into the shared detail header. I'll add two more pieces there: one that turns bucket starts and totals into history entries, and one that sums per-bucket series for the top-ranked categories. `CategorySums::sorted` moves out of line.

Edge cases. A count of zero or less clamps to zero months with stride 1, gives no points, and any wallet movement falls at a point at or past zero, so it is dropped. A transaction dated exactly at a month's first instant lands in that month's point, because the lookup is `upper_bound`. With no included wallet, `points` returns the dated zeros without touching the empty deltas. The class keeps a reference to the data, so it must not outlive it.

The balance code shrinks to constructing the history, returning early when `months <= 0` or nothing is included, and forwarding each wallet move. The period figures lose their local copies. Their bucket totals go through `addToTotals`, and the month lookup goes through a small `transactionsIn` helper. The detail header now needs the balances header. Other figure classes that could switch to these pieces probably still need a look.

A test should check that the net-worth history is unchanged across month edges, including a transaction exactly on a boundary. It should check that zero or negative counts give no points, that having no included wallets gives zero values with the right dates, and that liabilities come out negative. It should also pin down the category order, which is largest total first with ties broken by name. Finally, the series should have one entry per ranked key, up to the limit, with one point per bucket start.